Today the only RAM snapshot we can take is the single main-RAM dump written when a run ends. We cannot capture guest memory mid-run, whether at particular field numbers, periodically, or on demand while the game is running. The scratchpad is never saved either. We want raw copies of main RAM and the scratchpad taken at configured fields, every N fields, or when the process gets SIGUSR1, with a per-run cap so a long run does not flood the disk. Snapshotting must never stop the game. The run-end dump should also carry the scratchpad.

Right now `Snapshotter::writeRam` is a const member. It takes a `std::filesystem::path`, creates the parent directories, and atomically writes the 2 MiB of `core.ram`, reporting failure through an out-parameter. `RunEndReport` calls it and does its own logging. `FieldTurn::endField` ignores the frame number and only services the debug server; its comment says scheduling awaits the debug tools. So nothing exists for periodic or on-demand capture.

I'll make `writeRam` static. It writes RAM to the path and then the scratchpad to path + ".spad" through `Fs::writeFile`. The `||` short-circuit means a failed RAM write leaves the scratchpad unwritten. It logs success or the error on a "snap" channel, so `RunEndReport` just calls it and drops its own messages. I'm not keeping the atomic-replace helper. I should probably check whether `Fs::writeFile` creates parent directories, because the old code did that explicitly and the snapshot directory `scratch/raw/` may not exist.

The object gains lazy `configure()`: on the first tick it reads `psx::config::snapshot_schedule()`, sorts the frame list for binary search, stores `every` and `max`, and installs a SIGUSR1 handler. The handler only sets a `volatile sig_atomic_t` flag, which keeps the handler async-signal-safe; the real work happens in `tick`. In `tick`, a pending signal takes priority and returns, so a field that is both signalled and scheduled writes one file, not two. Otherwise it captures when `every != 0 && frame % every == 0` or the frame is in the list. Note that `frame % every == 0` includes frame 0 when `every` is set. `capture` refuses once `written >= max`, logging a warning rather than failing. This means a `max` of 0 disables all scheduled and signalled snapshots. `written` only grows on success. `endField` calls `tick` before servicing debug commands, so the snapshot reflects the field as it ended.

Tests should cover several cases. The schedule fires on listed frames and on multiples of `every`. The cap stops writing and warns. A signalled request is consumed once. A failed RAM write skips the `.spad` file and does not count toward the cap. The run-end dump produces both files.